Constructing a transaction on a database connection that is closed currently hands the closed handle straight to SQLite to ask about autocommit state. It should fail cleanly with a clear database error saying the database is not open, before SQLite is touched at all.

Right now the Transaction constructor initialises m_nested by calling sqlite3_get_autocommit(db.handle()) in its member initialiser list. For a closed Database the handle probably isn't a live connection, so this asks SQLite about state that doesn't exist. Only after that would the body run exec with BEGIN IMMEDIATE or SAVEPOINT qm_nested, which would fail late and in a less clear way. The check has to happen before m_nested is computed. Putting it in the constructor body is too late, because the initialiser list has already run by then.

So I'll add a small helper in an anonymous namespace. It checks db.isOpen(), throws DbError("the database is not open") if the database is closed, and otherwise returns the reference. I'll use it to initialise m_db. m_db is declared first, so it is initialised before m_nested. I should confirm that declaration order in the header, since the whole fix depends on it. A test should construct a Transaction on a closed Database and expect DbError with that message. It should also check that an open database still begins and nests normally.